The bridge keeps its own separate pieces: an AppState, a ParameterImage, a ParamLink and DeviceCommands. Both the `mzr4700ctl bridge` command and the in-process test fixture wire these together by hand. The program's image lives elsewhere and changes through an edit path, so the bridge's changes skip that path. The unit's image in the bridge should be held and changed the same way the program's is, so the bridge behaves like an editor. The test fixture must keep building the bridge exactly as the command does.

Right now the test's InProcessBridge builds an AppState, a ParameterImage, a ParamLink made from ParamLink::Options (port and timeoutMs), and a DeviceCommands. It passes all four to BridgeUnit, then opens the link and sets its local IP. BridgeUnit is moving to take a Workspace. The workspace owns these pieces and hands them out through link(), image(), state(), commands() and edits(). The unit stores changes through the workspace's edit operation, using ApplyUnsent rather than Apply, because its queue sends each frame only after the unit acknowledges the previous one. The fixture exists to mirror what CtlRunner::Bridge assembles, so it has to change the same way. Otherwise it would no longer compile against the new BridgeUnit constructor, and it would stop testing the real assembly.

So the fixture holds one Workspace member in place of the four separate objects. It builds the workspace from Workspace::Options, filling udpPort and linkTimeoutMs, and opens the link through workspace.link(). Member order matters: the workspace is declared before unit and server, so it is built first and destroyed last, and BridgeUnit's reference into it stays valid. The fixture needs the workspace header added to its includes. The existing tests against SimProcess should keep passing unchanged. They confirm that reads and writes still reach the unit and that frames still go out one at a time after acknowledgement, even though changes now go through the edit path.